The GBK lookup tables are built from the C library's converter at every start, one call per lead-and-trail pair, which makes startup slower than it needs to be. I want the tables built faster while reading exactly as they do now. Nothing today checks the whole table, so a faster build could quietly change how some pair reads or which pair a character writes back to. We need a test that holds every pair to the C library's own conversion and also checks the way back.

Today `BuildTables` opens a converter from GBK to UTF-16LE. It walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F, and converts each pair on its own. That is 23,940 separate iconv calls on every start. I plan to convert a whole row per call instead: all 190 pairs of a lead, into UTF-32LE, so every character takes exactly four bytes and the k-th pair lines up with the k-th output character. With UTF-16 a surrogate pair would break that alignment.

The risks are places where a row does not behave like the same pairs converted one by one. A refused pair, probably in the user-defined areas, stops the call partway. A pair might also consume odd bytes or produce other than one character. So `store` keeps only results that are exactly one BMP character. When consumed and produced bytes do not match pair for pair, the row falls back to converting each pair alone. `from_unicode` must still keep the first pair in lead-then-trail order that yields a character.

The test has to be independent of the new build. It should open its own GBK to UTF-8 converter, reset it before each pair, and compare `GbkToUtf8` of every pair with that result, expecting U+FFFD wherever iconv refuses the pair. It records the first pair for each character in the same order and checks that `Utf8ToGbk` returns that pair. As sanity bounds, it checks that some pairs are refused and that more than 21,000 distinct characters come out, so that a converter which accepts nothing cannot pass.